Only the threshold boxes' focus-loss handler knows whether a VUV/VOV pair is acceptable. Both conditions are buried there: each value must lie within 0.000–6.120 V, and VUV's stored code must be below VOV's. The command lines, scripts and configuration files cannot apply the same rule without copying it. The range check also lets a NaN through, because every comparison with NaN is false. A script can produce one. I want one rule, reachable from every path into the thresholds, that refuses NaN as out of range. The boxes' messages and rounding must stay exactly as they are.

Today Text2_LostFocus reads both boxes through leadingNumber. It rejects the pair if outOfRange says either value is below 0 or above kHighestVolts. Otherwise it divides each value by kVoltsPerCode and rounds with toCode, which is nearbyint, so halves go to the even neighbour. If the UV code is not below the OV code, it shows kThresholdOrderMessage. Only then does it go on to write the codes for the selected boards. Written as volts < 0 || volts > kHighestVolts, the range test is false for NaN. A NaN therefore reaches the rounding and then the order check. Infinity is already caught by the upper bound.

The core issue is that the rule is entangled with UI plumbing, so no other caller can ask the same question. I'll pull it out into two free functions outside the anonymous namespace and declare them in the header. thresholdCode does the division and rounding in single precision, exactly as before, so stored codes don't shift. thresholdPairFault returns the window's message or nullptr: range first, then order. Returning the message text keeps the boxes' complaint identical and lets other paths report the same words. Duplicating the check in each caller is exactly the drift I want to avoid. Returning a bool would lose which message applies. I'll rewrite outOfRange as !(volts >= 0 && volts <= kHighestVolts) so NaN counts as out of range. The handler then calls the fault function, complains if it gets a message, and otherwise takes its codes from thresholdCode. The per-board and global writing logic is unchanged. toCode disappears.

The order check has to stay on codes, not volts. Two values like 3.001 and 3.002 V differ in volts but land on the same code, and the chip would get equal thresholds. Rounding behaviour matters at half steps. Boundaries 0.0 and 6.12 must be accepted, and 6.12 must map to 255. The command-line, script and configuration-file paths still need a look, so they can be switched to this rule rather than keeping their own checks.

Tests should cover these cases. An accepted pair and the full 0.0–6.12 span both pass. Equal codes and reversed order both get the order message. The range message appears for 7.0, -0.001, NaN and infinity. On the codes, 0.3 V should give 12 and 0.18 V should give 8, both rounding to the even neighbour, and 6.12 V should give 255.